When quarn builds a CMake project whose build folder is not configured yet and Ninja is installed, it quietly sets CMAKE_GENERATOR to Ninja. The generator decides whether some builds work at all, so quarn should stop choosing one and leave it to the user or CMake. The build defaults (parallel jobs, compiler cache) should also follow each kind's own description rather than a per-type special case. They should be testable against a given environment and PATH, not only the real process's.

Today buildEnvironment reads the process environment directly through std::getenv and finds tools with ToolRegistry::locate. It then branches on config.projectType. For --jobs it formats kind.jobsFlag with fmt, or appends to MAKEFLAGS, or sets kind.jobsVariable. After that a switch handles two cases. CMake gets a CMAKE_BUILD_PARALLEL_LEVEL default of the available processors, Ninja as generator when build/CMakeCache.txt is missing, and ccache or sccache launchers plus CCACHE_DEPEND. Cargo gets sccache as RUSTC_WRAPPER. Tests cannot vary the environment or the installed tools without touching the real process.

The generator is the real bug. Picking Ninja because it happens to be on PATH changes what CMake generates, and some projects only build with the generator they expect. So I drop the generator choice entirely, along with the generator field in BuildEnvironment and the filesystem check for an existing CMakeCache.txt, which only served it. The CMake test case then expects CMAKE_GENERATOR to be absent even with ninja installed.

The rest is a restructuring. buildEnvironment takes an Environment, defaulting to Environment::system(), and all of isSet, variable, locate and processors go through it. The per-type switch gives way to what the kind row declares. A Jobs description has a Via (None, Flag, Variable, Makeflags), a text and a processorsByDefault bit. A compilerCache field is None, Launchers or RustcWrapper. I factor the jobs part into addJobs so the same logic serves --jobs and the processor default, and the header can expose it for the tests' own jobs setting. A flag is now text followed by the number rather than a fmt pattern, so the table's flag texts probably need to become prefixes such as "-m:" or "-T ". I need to check that in the kinds file. The custom check becomes a comparison against customKind(), since config now carries a kind pointer.

I prefer this to keeping the switch with an injected environment. The switch would still hard-wire CMake's default parallel level and the Cargo wrapper, and every new kind would mean editing this function. With the row driving it, CMake's default becomes "processorsByDefault, via Variable, text CMAKE_BUILD_PARALLEL_LEVEL". The default is skipped when environment.isSet(text) is true. That check only makes sense when text names a variable, so processorsByDefault should only be set on Variable rows.

A few edge cases carry over. MAKEFLAGS already set by the user is kept and gets " -jN" appended, while an empty one yields just "-jN". QUARN_NO_CACHE disables caching unless it is empty or "0". I now return early when caching is off, which is fine because the jobs work already happened. Launchers are skipped if either CMAKE_C_COMPILER_LAUNCHER or CMAKE_CXX_COMPILER_LAUNCHER is set, and setDefault still guards each one individually. CCACHE_DEPEND is only added for ccache when neither CCACHE_DEPEND nor CCACHE_NODEPEND is set. RUSTC_WRAPPER set by the user is left alone.

Tests should pin these down with a fake environment. Cover no CMAKE_GENERATOR ever, the parallel-level default and its suppression when the user sets it, and each jobs route with --jobs, including MAKEFLAGS concatenation. Also cover cache selection order (ccache before sccache), the QUARN_NO_CACHE values, and custom or user-command projects getting nothing. The header comment describing the function should drop the Ninja mention.